With read-ahead on, the JSON reader parses records on a background thread, but it still takes each row's column values from the parsed document on the main thread. Pulling values out of the tree, including matching paths to columns, is a large part of the cost per row. For plain record sources, meaning no record-on path, this work should also happen on the read-ahead thread, so that reading large record files scales better. The rows produced must stay exactly the same as before, and so must the handling of records that fail to parse or to read.

At present the read-ahead thread returns text, a parsed document, a line number and any parse error. Afterwards TakeParse and the loading path fill dataValues_ on the calling thread through Load, Store and ColumnOfPath. These functions are non-const because they use the member pathCache_ and pathCursor_, which hold the paths met on the previous row with their columns, so the next row usually matches at the same cursor step. That shared cursor state is the reason the load cannot simply run on another thread.

My plan is to give the read-ahead an optional load callback (TLoad) that runs on its reading thread after the parse and puts the values into the record, with a Loaded flag. To make this work, Load, Store and ColumnOfPath become const and receive the cache as an explicit TPathCache parameter. The reader keeps its own pathCache_, and the callback lambda owns a separate cache, captured mutable. The row value type moves out to TJsonRowValues in the read-ahead header, and TValues becomes an alias, because both sides fill it. Take gains an optional spentValues argument, so value buffers go back to the thread the same way texts and documents do and their string memory is reused. I install the callback only when recordOn is empty. With a record-on path the rows come from inside the record, and the logic for that uses state the thread should not touch. LoadRecordRoot returns false when the data item is not the record root, and the taker then loads the values itself as before.

The const functions still read the column settings (columnIndex_ and related state) from the other thread. This is why the TLoad contract says the taker must not change what the thread reads while it runs. The destructor must therefore call StopReadAhead before members are destroyed, instead of using the default. StopReadAhead also clears valuesLoaded_, so that values loaded ahead are never used after a reposition. OpenReader resets the cache with a fresh TPathCache. The .cpp still needs the consumer change: where valuesLoaded_ is set, use loadedValues_, swap it with dataValues_, and leave the replaced values in loadedValues_ so they go back on the next Take.

The tests should pin down several things. Every record must arrive in order with its own loaded values. A record whose load returns false must arrive unloaded. Parse failures must carry no values. On a read failure the caller keeps its spent values. Otherwise spent values come back emptied.